Pasting a copied component in a page that has a phone layout should behave sensibly. The copy should keep the original's look, such as its border radius, but it must not inherit the original's phone position. Instead it should join the end of the phone layout, like any newly added component.

A copied component's snapshot carries two different kinds of state. Its styles are what the user expects a copy to keep. Its phone placement (`phone.placed` plus the position set by `setPhonePlace`) belongs to the original alone. If paste reuses the copied snapshot as-is, the duplicate claims a refined phone spot it never earned. If paste builds from `plannedPlacement` alone, the copy comes out with default styles. Either path probably breaks the rule already pinned by the test that new components go last. I plan a single helper, `pastedComponent`. It starts from the planned snapshot, so the fresh handle and the desktop spot offset by the given amount come from the planner. It brings over the copied component's styles and leaves phone placement unset.

The test sets a non-default `borderRadius` and a phone place on the first button of a design with a phone layout. It snapshots that button, plans a new button, and pastes with a 10,10 offset. It then checks that the styles are equal and that `phone.placed` is false. I still need to check that the paste path in the editor calls this helper rather than assembling the snapshot inline.